The asset registry tests repeat each other. Bad entries in the texture, sprite and music files are checked here and again by the shared data-file checks and the picture prefetch tests. The music test writes its own WAV file when the project already ships a song. A fixture is set up just to load two small JSON files. I want these tests cut down to what nothing else covers: sprite rectangles, origins and autocentering, sprites shared under one key, and playback with volume, loop and mute. The suite should be shorter and easier to maintain, with no coverage lost.

This file has a `Registries` fixture. It writes a 101×60 picture and holds a `TextureManager` and a `SpriteManager`. Its `load` helper writes each JSON string to its own numbered file and captures what the load prints. On top of it sit three tests. One loads textures with missing, file-less and repeated entries and checks the exact SFML and TextureManager messages. One checks sprite rectangles and origins, plus the `notexture` and `lost` entries. One checks that a sprite key is shared and loaded only once. Two music tests follow. One checks a missing FILE property and an unknown key or bad file. The other plays a one-second WAV that the test builds itself with `sf::OutputSoundFile`.

Much of this is already checked elsewhere. The data-file checks run each registry file through `registryFile` with its required property: FILE for textures and music, TEXTURE for sprites. That probably covers the "Missing FILE property" and "Missing TEXTURE property" lines, and the unknown-texture message, better than single examples here do. The prefetch test already loads a textures file with broken and file-less entries and checks the messages in order. So I am moving the two texture checks that live only here into that prefetch test: the repeated flag (made true for entry 5 only) and the lookups for a missing key and a duplicate add. The separate prefetch test that only checked ordering, silence and the SFML error stream can then go. Its stream check fits around the registry load, and the comment about having more files than the look-ahead moves with it.

With textures gone from this file, the fixture has nothing left to share. I am writing the sprite test as one plain `TEST`. It saves the picture, registers it directly with `textures.add`, and feeds the JSON through `SpriteManager::loadFromStream` from an `istringstream`, with no temp files or counter. The good entries must load silently, so the first load must print exactly an empty string. The "one sprite per key" check goes at the end of the same test. It moves `plain`, loads `plain` again, expects "SpriteManager: Sprite with key plain already exists.", and checks that the position is still 40, 50. The lookup of a missing `S` is dropped. I should confirm the shared checks cover that "does not exist" message.

For music, I am merging the two tests. Instead of writing a WAV, I will point at `assets/music/demo_song.ogg`, made absolute with `std::filesystem::absolute`. That removes the `OutputSoundFile` include and the helper. The catch is that it depends on the working directory. The test command probably runs from the project root, but I need to check that, or the song will fail to open and the volume checks will fail. With no bad entry in the JSON, the load should print nothing. The `gone` entry still registers and still fails only when it is played.

The merged music test must keep its order. The unknown key and the bad file come first. After them the player is stopped and its volume is still 100. Then `s` plays at 40, looping, and at 0 when muted. Running the failures before the good song makes the volume-untouched check meaningful. Running them after would see a volume already set by `s`.

The particle tests get the same kind of trim. The bad entries move into the registration test, and the check for the first of several missing names is dropped. The data-file list is inlined into `dataFile`. Together, the tests should still pin down the sprite geometry, including truncation of 20.9, a width of -1 meaning full width, and odd sizes halving downwards. They should also cover the one-sprite-per-key rule, silence on good input, and how the music player handles failures and settings.